This test file does not match the project's automatic formatting. The standard headers are kept apart from the gtest include by a blank line. The long list of integer conversion cases is packed against the opening parenthesis, so lines come out uneven and hard to scan. Running the formatter over the tree produces churn in this file, which hides real changes in reviews. I want the file to look exactly as the formatter would leave it, with the same cases and the same expected results. It should be a pure layout change that leaves test behaviour alone.

The file opens by including ScriptText.h, then gtest, then a blank line, then the optional header. Further down, INSTANTIATE_TEST_SUITE_P builds the ToInteger suite from one testing::Values call. Its IntegerCase arguments are lined up under the column just after "Values(". Because that column sits far to the right, each line holds only a few cases and the breaks fall unevenly. None of this is wrong for the compiler, but it is not what the project's formatter settings produce. So anyone who runs the formatter gets spurious edits in this file.

The blank line between gtest and optional is probably why the include order and grouping disagree with the formatter. The configured include handling seems to treat these as one block, so the separator has to go. For the Values call, the formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one continuation level. That frees width, so more IntegerCase entries fit per line. I'd rather take the formatter's output wholesale than hand-tune the alignment or fence the list off with format-off markers. Hand edits drift again the next time someone touches the list, and suppression comments just leave the inconsistency in place.

The main thing to guard is that the data does not change while it moves. Every case has to survive in the same order with the same expectation. That includes the boundary values 2147483647 and -2147483647 - 1, the out-of-range strings, and the hex forms with x, X, $ and 0x prefixes. It also includes the rejection cases such as whitespace-only input, a leading tab written as the escape "\t12", trailing spaces, commas and signed hex. The expression -2147483647 - 1 must stay written that way rather than collapse into a literal. The escape sequence must remain an escape and not become a real tab character. Since the test reports failures by index, keeping the order also keeps failure output comparable.

Other source files in the project are probably in the same state and may need the same treatment. I should check whether the rest of the tree is already formatted or whether this file is part of a broader sweep. I also need to confirm that the include change does not affect compilation. ScriptText.h still comes first, so it still proves it is self-contained, and merging the gtest and optional lines changes nothing semantically.

No new test is needed because behaviour is untouched. What needs pinning down is that the ToInteger suite still instantiates the same number of cases and they all pass as before. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the layout now matches.